When the ephemeris tool runs with the precise moon model, it reads dates in the classic model's calendar. That calendar makes every fourth year a leap year, so 29 February 1900 or 2100 is taken as a real instant, though the real sky's civil calendar has no such day. Such dates should be refused as "not an instant", both as a single instant and as an end of a --from/--to range. The help text should say which calendar each model uses.

Today ParseInstant always builds its DateRules with Calendar::kClassic. Under those rules every year divisible by four is a leap year, so "1900-02-29 00:00" parses no matter which model is chosen. The classic model really does keep that calendar, because NormaliseCalendar carries the fields in it, so I can't switch to civil everywhere. I'll give ParseInstant the MoonModel and choose kCivil for kPrecise and kClassic for the rest. Both the single-instant path and the --from/--to calls will pass line.model, and the help text will describe both calendars.

In the refused-arguments table I'll pin this down for the precise model. "1900-02-29" should fail with "not an instant". "2100-02-29" should fail with the date text echoed back, and 2100 still lies inside the precise model's 1600–2500 range. A range whose --to is 2100-02-29 should fail the same way. The rejection has to come from parsing, ahead of the model-range check.